With voice-activity detection enabled, the G.723 encoder decides speech versus silence without knowing whether the frame is periodic. Strongly voiced but quiet or steady speech can be classed as noise and sent as silence frames, which clips vowels. The VAD should be told how voiced each frame is, so voiced frames stay coded as speech.

Today `Encode` runs `Analyse`, feeds the frame's autocorrelation to the noise model, and then asks `m_vad.IsSpeech` using only the coded speech samples and the frame length. `OpenLoopPitch` already searches each half-frame of the weighted signal for its best lag and keeps a `bestScore`, but it stores only the lag in `openLoop`. The periodicity it finds is thrown away. So I will keep a per-frame `voicing` value in `Work`, pass it as a third argument to `IsSpeech`, and change the VAD's signature and decision to use it. That part is another file and still needs a look.

I compute voicing inside `OpenLoopPitch` because the half-frame pointer and `bestScore` are already there, and running a second correlation pass would waste work. For each half I divide `bestScore` by that half's energy, `Dot(x, x, kHalfFrameLen)`, and keep the larger of the two. I reset it to zero first so a stale value never carries over. I skip the division when energy is not positive, so a silent half gives 0 rather than a NaN. Whether `bestScore` is a squared correlation over energy, or some other form, sets the range of this ratio. I need to check that before I pick a VAD threshold. A test should check that a pure periodic tone gives high voicing, white noise gives low voicing, and all-zero input gives exactly 0.